When a spreadsheet's table does not start at cell A1, for example when there are empty rows above it or empty columns to its left, the import names rows and columns wrongly. Error messages about a bad cell, the notes about repeated columns, and the note about where the header row is all count from the table's own corner, not from the sheet's. Users then look in the wrong place. A workbook in our own layout whose sheets happen to share a header is also offered as a merge, instead of opening directly as it always has.

Wanted:
- Every row and column named as the spreadsheet names it.
- Own-layout files opening unasked again.
- The spreadsheet row of each imported student kept when the students come from a single sheet, so later warnings can point back to it.

Today each TableSheet carries its rows along with the sheet position where its table begins, `firstRow` and `firstColumn`. The importer ignores that position. `ThrowBadCell` passes the column index within the table straight to `ColumnLetters`. `ProposeRoles` does the same when it builds "第 X 列" for its doubts. `ProposeImport` reports the header row as `headerRow + 1`. `ImportTable` numbers rows as `r + firstRowNumber`. A table that starts at C4 therefore gets described as if it started at A1, and every message points a few cells off.

The fix is to add the offsets where names are made and nowhere else. The indices used for reading cells and choosing roles stay relative to the table. I considered padding the rows out to the sheet's corner instead, so that indices and names agree. That would put empty columns into the role list and the preview, and it would disturb header detection, so I keep the offset separate.

`Place` gets a `firstColumn`, defaulting to 0, which `ThrowBadCell` adds to the column. `ProposeRoles` gets a trailing `firstColumn` parameter. In the header it defaults to 0, so existing callers keep working. `ProposeImport` passes the first sheet's `firstColumn` and adds `sheet.firstRow` to the header-row note. In `ImportTable` the row number becomes `r + sheet.firstRow + firstRowNumber`, which also covers merged sheets with different offsets, because each sheet builds its own `Place`.

The order of checks in `ProposeImport` is the second problem. `SheetsShareHeader` is tested before `IsOwnLayout`, so an own-layout workbook with several sheets of the same header is proposed as a merge and the user gets asked. I move the `IsOwnLayout` test on the first sheet with cells to the front, returning `asIs` with header row 0 as before. The merge proposal then applies only to foreign layouts. The header comment should state that this holds whatever the other sheets contain.

The main window is moving from `ReadTableFile` to reading sheets and importing them, and it wants to point its warnings back at spreadsheet rows. So `ImportedTable` gains a `rowNumbers` vector. I push `place.rowNumber` after each `readRow`, only when not merging, because across merged sheets a bare number is ambiguous. The `asIs` return leaves it empty, and its brace initializer needs a fourth member. Blank rows are skipped before the push, so the entries should line up with the students. That depends on `readRow` adding exactly one student per call, which I should confirm.

The import dialog has to follow the same convention. Its header-row spin box should show sheet row numbers and convert back by subtracting `firstRow`. The preview's column letters need the offset too. Getting this wrong would make a remembered or proposed header row land on the wrong line.

Tests should cover:
- A sheet whose table starts at a nonzero row and column: a bad score names the sheet's letter and row, a duplicated header word names the shifted column, and the header-row doubt gives the shifted row.
- `rowNumbers` from a single sheet, matching those rows and skipping blank lines.
- `rowNumbers` staying empty for a merge and for `asIs`.
- An own-layout workbook with two sheets sharing a header: proposed as the first sheet, `asIs`, without `askUser`.
- Zero offsets, where all messages come out unchanged.